Several test files repeat the same try/catch boilerplate to check an error message. Some also keep their own private copies of an error-capturing helper and of a file-reading helper. The tests should share one way of getting an error's text so each check is a single line. That makes them shorter and keeps them consistent.

Today FailedExportsStopBeforeTheRestore calls CopyImageEPS(bare) inside a try block. If nothing is thrown it hits FAIL() << "no error". Otherwise it compares e.what() with "figure export is not available" using EXPECT_STREQ. The same shape appears in the bootstrap and sha256 tests. The render tests and the number-parsing tests each define their own error_of.

I'm moving to one shared error_of in test_util. It takes a callable and returns the message of the Error that was thrown, or "no error" if nothing was thrown. The check then becomes a single EXPECT_EQ on that string. Failing the test when nothing is thrown is not lost: "no error" will not equal the expected message, and the mismatch shows up in the output. One real difference is that FAIL() returns from the test, while the new form lets the test carry on. Here the following expectations still check the units and the clipboard path, which is fine.

The catch still handles only Error, so other exception types behave as before. A rewritten test should pin down the exact message and confirm that the axes units stay "characters" after the failed export.